The end-to-end test window helper is more general than the tests need. It takes a window class and an optional desktop on the command line, and it also sets a window name. Only the focus test uses it. I want it reduced to exactly that use: an ordinary window of its own process, always of class "quillbar-focus-test", placed on the desktop given as its only argument, with desktop 0 when none is given. It should run until killed.

Today the program reads the class from argv[1], defaulting to "quillbar-test-window", and the desktop from argv[2], defaulting to -1. A negative desktop means _NET_WM_DESKTOP is never set. It also sets WM_NAME to the class string. That flexibility serves no caller but the focus test. The rest of the e2e tooling is being pared back the same way: the driver now takes a single positional refused desktop instead of repeated --refuse-placement flags. So I am fixing the class as a constant and making the desktop the first and only argument. I am not keeping an optional class argument, because an unused knob is just one more way for the test and the helper to disagree.

There are edge cases. Without an argument the desktop is now 0, and _NET_WM_DESKTOP is always set, so there is no longer an "unplaced" window. A non-numeric argument makes strtol return 0, which also lands on desktop 0. I am dropping WM_NAME, so I still need to check that neither the focus test nor the observer's title path relies on the window's name rather than its class. The test scripts that launch this helper must pass the desktop first and match on "quillbar-focus-test" instead of the old default class. The focus test should pin down that the window appears on the requested desktop and that focusing it is attributed to that class and process.